The device session's timers (disconnect, link-broken, lock-password prompt, progress show, upload, level poll, password check and password accepted) all run at fixed intervals taken from the device. Tests that drive a simulated device therefore have to wait through real device delays, such as the roughly 3.1 s password verdict. A test should be able to give the session its own timings, for example shorter ones. A session given no timings must keep the device's intervals exactly as they are today.

Today DeviceSession builds its QTimer children with intervals fixed to the device's values. The disconnect, link-broken, upload and level-poll timers run at 300 ms. The progress-show, password-check and password-accepted timers run at 100 ms, and the lock-password prompt at 1000 ms. A test cannot change any of them, so the simulator tests with TCP or serial links probably spend most of their time waiting on these delays.

I will give the session an optional timings value as a constructor argument after the LinkOpener. Its defaults are the device's numbers, so a session built without it behaves as now. I prefer this to a global override or setter calls after construction. The timers already get their intervals at construction, so one value passed in then keeps construction and configuration together. The simulator fixture keeps a timings member and passes it on, and a RestartSession helper stops the session, swaps the timings and starts again on the same simulator. Every place that builds a session still needs a check that the added default argument leaves it compiling.

The test should find each timer by object name, so the timer names become part of the contract. It should check two things for every timer. A session built without timings has the device interval. A session built with timings has the interval injected for that timer. Giving each field a distinct injected value catches fields that are wired to the wrong timer. SCOPED_TRACE on the timer name shows which one failed.